The game keeps its own in-memory copy of the best results apart from the results file, so a game-over table can disagree with what another running copy has saved. Players should see the table exactly as saved. If the sound choice cannot be kept, they should get a short Czech notice.

Right now the test fixture's constructor, like the two RunProgram entry points, fills `context.highScores` with `bestResultCount` zeros after loading assets. That vector is a second copy of the results beside `bestResults`, which is the store behind the file. Because the two are separate, a run that read no results can show a stale table after another copy has written to the file. I am removing `highScores` from `AppContext` so that `BestResultsStore` alone holds the shown results. Keeping the vector and re-syncing it after each save is the other option, but it would still leave two sources that can drift. With the vector gone, the seeding line in this fixture has to go, just as it goes in both mains.

The old test that set `highScores` directly becomes a file-based game-over test. It writes another copy's results to the file, then has three flowers touched at once. It should pin that this produces one result, that the saved file reads 900, 700, 0, -1, -2, and that only the new row is bold. There is also a new Czech notice for when the sound setting is not saved. `AllPlayerTexts` gathers every player-facing string, probably so a test can check that the fonts cover all their characters, so the notice has to be appended there too.